Parsing large XML documents spends too much time in per-character and per-text work that rarely does anything, and every parser object pays setup costs it may never need. A fresh parser builds its own copy of the fixed table of attribute type names and reserves a pending-text buffer up front. Reading a character goes through an out-of-line path built for the rare case where an input has ended. Whitespace normalization rewrites every text even when it is already normalized. I want the parser faster on this path and cheaper to create, with identical parsing results.

Today the TXpParser constructor fills FAttributeType, a per-instance table mapping the nine attribute type keywords (CDATA, ID, IDREF and so on) to their xpat codes, and then calls ResetDataBuffer. That function clears FDataBuffer and reserves 1024 units if capacity is below that. ReadInputChar is out of line. It reads a unit from FFilter, and on kXpEndOfInput asks IsEndOfInput and reads again if it answers false. IsEndOfInput pops finished documents off FDocStack. NormalizeWhitespace always runs its rewriting loop over the whole buffer.

The attribute type table never changes, so rebuilding it per parser is waste. I'll make it a single static const array of nine pairs of u16string_view and int, and let the constructor default. Its declaration in the header and whatever looks names up in it probably need to follow; that still needs a look. The 1024 reservation goes too. The buffer already keeps its capacity across clear(), so it grows to what the texts need, and a small document doesn't pay for a large one. The first reset then simply happens on first use.

For reading, the common case is a unit that isn't end-of-input. I'll put that fast path inline in the header: read, skip if consuming, return. Only on kXpEndOfInput does it call a new out-of-line ReadInputCharAtEnd. That function starts from kXpEndOfInput and reads again only if IsEndOfInput says the input continues. Since the first read already returned the end marker, this matches the old behaviour exactly. IsEndOfInput gets the same split. With an empty FDocStack it answers FFilter->isEOF() inline. Otherwise it calls LeaveEndedInputs, which pops ended documents and answers false, as the old body did. Inlining the whole loop would bloat every call site, so keeping the slow part out of line is the point.

For NormalizeWhitespace I'll add an early check before the rewrite. The buffer is already normal when it is non-empty, its first and last units are not whitespace, and every inner whitespace unit is a plain space whose predecessor is not whitespace. In that case I return without touching it. A tab, CR or LF anywhere, a doubled space, or a leading or trailing space fails the check and falls through to the existing loop. An empty buffer also falls through, which keeps its current handling. The scan starts at index 1 so that i - 1 is always valid.

Alongside this, other files get similar hot-path work: table-driven name classes, a faster char-data scan, reused element frames, and cheaper repeat-attribute checks. These parse results must stay the same. Tests should pin down several things. Characters must read correctly across entity and external-input boundaries, including nested ends where several documents pop at once. Attribute types must resolve for every keyword. NormalizeWhitespace needs specific cases: "a b" unchanged, "a  b", "a\tb", " a", "a ", a single character, and an empty text. A parser constructed and used twice should behave identically without the initial reservation.